The history benchmark's figures mislead. After the typing run it reports the memory held by the history as a single number, without separating the edit steps from the copy of the whole text the history keeps. The 1 MB undo measurement also times the setup of a fresh history and the difference of two 1 MB texts, not only the undo itself. The benchmark should report what the typing steps cost, what the history holds in total with its text copy, and how much the process grew. It should time only the undo and the rebuild of the text, so the figures can guide the undo/redo work.

Today `benchHistory` prints `editor.history().characters() * 2 / 1024.0` as "KB held by the history" after 100 typing steps on a 1 MB score. That figure probably includes whatever the history already held before typing began, so it does not show what the typing added. It also leaves out the copy of the text the history keeps to find each change. I want three figures. The first is the steps, taken as `characters()` minus a `held` value captured next to `before`. The second is the whole history in MB, taken as `characters()` plus the size of `editor.text(L"txtCode")`, which stands for that copy. The third is the process growth from `privateBytes()`. A short comment should say the history keeps one text copy plus the steps, so the sum reads correctly.

The second problem is the "history's part of that undo" timing. It runs inside `best(5, ...)`, and each round builds a new `editor::History`, records `editor::difference(text, ai, 0)`, undoes, copies `ai` whole and calls `replace`. So the figure mostly measures diffing two megabyte texts and an extra full copy. `undo()` and `redo()` are moving to return `Edit`, a pair of `wstring_view`s into what the history keeps, instead of a `Change` with owned strings. `FormEditor::apply` is also moving to build the new text by appending three pieces into a reserved string. The benchmark should measure that same path.

So I build the history and record the AI change once, outside the timing. Each of five rounds times `steps.undo()` plus the rebuild: clear `rebuilt`, then append the head of `ai`, `back->inserted`, and the tail from `back->at + back->removed.size()`. I keep the minimum and call `steps.redo()` after the timed part so the next round has a step to undo. I can't reuse `best` here because the redo must sit outside the timed region. Since `clear()` keeps capacity, later rounds don't reallocate, which matches a reserved build.

The edge case is the lifetime of the views. `back` points into the history's storage and is valid only until the history changes next. All use of it must finish before `redo()`, and the loop order keeps that. A test should check that the rebuilt text after undo equals `text`, and that undo, redo, undo alternates correctly across rounds.